Eigenvalues that are plainly not zero can still go through the costly check of whether rounding could make them zero. A moderate eigenvalue, such as 1 in the upper triangular matrix {1,2,3; 0,4,5; 0,0,6}, should never be snapped to zero or pay for that check. Such a matrix should give its eigenvalues 1, 4 and 6, and eigenvectors that keep their exact zeros.

Today BalancedEigenvalues sets an eigenvalue to zero in three cases. The first is when its magnitude is within `uncertain`. The second is when it counts as a defective zero. The third is when its magnitude is no larger than what `RoundingOfEigenvalue` says rounding could move it by. That third test runs for every eigenvalue the first two do not catch, whatever its size, and its comment suggests it needs eigenvectors, so it is costly. For a strongly non-normal matrix it can probably also overestimate the movement and snap an ordinary eigenvalue to zero. Rounding moves an eigenvalue by more than a small part of the matrix's size only when that eigenvalue is extremely sensitive. So I limit the third test to eigenvalues of magnitude at most kSmallEigenvalue (1e-6) times `norm`. I leave the `uncertain` test and `defectiveZero` as they are, because they cover the tiny and defective cases. I keep the bound relative to `norm` so that scaling the matrix does not change the decision.

The companion work in the null-space routine makes a component zero when its terms cancel to within rounding. That way a triangular matrix's eigenvectors keep their zeros. A test should pin the upper triangular case to (16,25,10)/√981 for 6, (2,3,0)/√13 for 4 and (1,0,0) for 1, with exact zeros.